When a scan, preview, connect or calibration-clear fails because the driver answered with an error, the user sees a sentence ending in something like "(driver code -190)". A bare number means nothing to most users, and it gives no hint about what went wrong or what to do next. A refused setting that the app has no name for even shows as "command N".

The messages should use the plain words the project already has for each driver answer. For a lost scanner, and for a scanner that could not be opened when an answer is known, those words should be the whole message.

Today every message in this file that involves a driver answer goes through `driverCode`, which formats "driver code %1" from `code.code()`. The refused case picks "did not start the scan" or "refused the %1", then adds the code in brackets. The lost and read-failed cases work the same way. `lostScannerText` adds the code to "The connection to the scanner was lost" and to `kCheckConnection`, then "Then press Connect." The project already has `resultText`, which turns an `SEResult` into text, so the words exist. These messages just don't use them.

I'll replace `driverCode` with a small `words` helper that wraps `resultText` in a QString. For the refused and read-failed cases I keep a short lead sentence: "The scanner did not start the scan. ", "Setting the %1 failed. " and "Reading the image from the scanner failed. ". The driver's words follow it, so the user still knows which step failed. For a lost device, in both the failure detail and `lostScannerText`, I drop our own sentence and return only the driver's words. This assumes `resultText` already says that the scanner is gone and probably what to do. Keeping our "connection was lost … Then press Connect" around it would likely say the same thing twice. The same goes for `scannerNotOpened` when `failure.answer` is set. When it isn't, the old message with `failure.detail` stays. The `default` branch of `commandName` becomes "scan settings", because "Setting the command 17 failed" reads badly. After this, `kCheckConnection` may no longer be used in this file, so that needs a look.

The calibration clear in the settings tab has the same problem. There, `lastError().answer.code()` is stored as an int16 and formatted as "(driver code %1)". I'll keep the whole `SEResult` in the lambda capture instead, include `se_result.h`, and append `resultText(answer)` after "The calibration data could not be cleared. ". I also need to check that nothing else calls `driverCode` before I remove it.

The tests should not hard-code the driver's wording. They should build the expected text from `resultText` itself, so the messages only need to change in one place. The flows tests should check the start refusal with SE_ERR_DEVICE_REFUSED, a resolution refusal with SE_ERR_RANGE, a read failure with SE_ERR_TRANSFER, and the lost signal with SE_ERR_NO_DEVICE. The lost signal can now be an exact comparison instead of `startsWith`. The calibration test should check the SE_ERR_CALIBRATION_FILE and SE_NOT_SUPPORTED answers.